A device configured with an HTTP connection can't be used today: creating its I/O handler fails with an error saying that connection type is unsupported, and only TCP works. We want HTTP connections to get a working handler, so that Epson ePOS-Print printers on the network can print receipts.

Right now kDeviceHandler::CreateIOHandler switches on fConnection.fConnectionType. The only handler it builds is kIOHandler_TCP. Every other type falls to the default branch, which throws an Exception naming the type from EncodeConnectionType. So an HTTP device never gets past creation. The HTTP handler class already exists in io/IOHandlerHTTP.h, and its constructor probably takes the same arguments as the TCP one: the connection, the log directory and the name. Adding one more case beside TCP is simpler than any separate factory, and it keeps the default throw for the types that are still unsupported.

The generic fiscal printer also has to handle HTTP. It should dynamic_cast the handler to kIOHandler_HTTP, point the URL at the ePOS service path and set the XML content type. In SendDocument it should write the string output and check the ePOS response. The ePOS print driver has to be enabled as well. A test should pin down three things: that an HTTP connection creates an HTTP handler instead of throwing, that an unsupported type still throws, and that an end-to-end ePOS job posted to a test HTTP server is accepted.